For a periodic exemplar (tiles, grids, perforated plates), the output is always laid out from the same boundary, the quietest one, whatever seed is used. Two syntheses with different seeds therefore put their copies in the same step, and they share a source wherever they pick the same cell. Different seeds should start the pattern at different quiet boundaries. The pattern must still never start on a joint's edge, and behaviour without a seed must stay as it is.

Today `quiet_place` bins the mean absolute step between neighbouring columns (or rows) by place in the period. It keeps the bin with the smallest average and returns the position just past it. Nothing random enters, so `find_period_lattice` gives one origin per exemplar, and `single_exemplar` can't vary it with `settings.seed`. My plan is an optional seed on `find_period_lattice`, passed down to `quiet_place`. With a seed, I gather every filled bin whose average step is at or below a bound partway from the quietest step toward the mean over the period. I pick one with a well-mixed hash of the seed, using a different stream for x and for y. A uniform random shift over the whole period would be simpler, but it could land on a joint, which is exactly what the quiet search avoids. The quietest bin always passes the bound, so the candidate list is never empty. Without a seed the argmin stays, so existing callers are unchanged. Averaging the bins in place first keeps the comparison and the mean consistent.

The test uses a tiles image with periods 12 and 10. It should check that across several seeds the lattice is still found and the second component of its period vector `a` matches the unseeded one. Each origin should stay away from the cell edge and from the joint at 2. Finally, the seeds should give at least a handful of distinct origins.